The sheet XML handler spends too much time per element. It builds a record writer over an external string for every start tag and then tests the element name against a chain of comparisons. I want the records path cheaper on large sheets, with the batch format and the read-back unchanged.

Right now SheetRecordWriter holds a reference to a caller's std::string. The handler constructs one in every start() call and appends to the string one piece at a time: the kind byte, then each field's length bytes and its payload. It also matches the element name against a long if/else chain that runs on every element. I'll make the writer own its buffer. It will grow a raw char array with headroom, reserve room once per field with room(), and write the length byte, the optional four-byte length and the payload directly. It will expose batch(), size() and clear(). The handler keeps a single member writer and dispatches on name length first. A reserved std::string would still pay per-append checks, so owning the buffer is the simpler choice.

Edge cases: empty fields must skip the memcpy from a possibly null data pointer. The first growth must work with zero capacity. batch() is only valid until the next write. This test has to construct the writer without a string and read from out.batch(). It should keep pinning lengths around longLength (0xFD) and 0xFE, a 70000-byte field, and absent fields.